The share intake calls ReportCompleted on the share operation, and lets go of it, from whatever thread the coroutine resumes on after its first wait. The share operation is not agile and may only be used from the apartment that took it. Completion and release should happen on the main thread.

Today HandleShare takes the share operation from args into a local in its coroutine frame. It calls ReportStarted before any wait, and ReportCompleted at the very end. After the first wait that does not finish at once, the intake goes on on a pool thread in the multithreaded apartment. So ReportCompleted runs there, and so does the frame's release of the operation. Both break the rule that only the taking apartment may call or release it. Marshalling the operation into the pool would cost more. It is simpler to keep every use before the first wait. HandleShare can fill a reference the caller owns and keep none of its own. Main then reports completion after a successful Wait, still on the main thread, in its own try so that a failure there stays optional.

The test helpers have to pass a reference in and keep it alive on the test thread. The tests should pin down three things. HandleShare hands back a non-null operation. The intake itself never calls ReportCompleted. The step order no longer ends with ReportCompleted. The thread test probably still needs a look, to check that nothing touches the operation after the first wait.